Saving a still image holds the camera's frame lock for the whole encode. A PNG can take about a second to encode, and during that time the live stream and every call that needs the lock (such as GetImage) stall. A save should block them only briefly, and the saved file must still hold the same picture.

Right now saveCurrentPicture takes a RecursiveGuard on acquisition_.frameLock(), looks up the colour mode and gets a reference to pipeline_.outputOf(*mode). It then calls output::SaveStillImage on that reference while still holding the guard. The encoder runs entirely under the lock. The lock has to cover the read, because the pipeline rewrites that output buffer every frame. It does not need to cover the encoding.

My plan is to narrow the guarded scope to the part that reads shared state. Inside the scope I look up the mode, check that the picture is not empty, and make a private copy with a new CImageBuffer::CopyFrom. CopyFrom takes the geometry via CreateLike, then copies the colour table and the pixel memory. The encoder then works on the copy after the guard is released. I chose a deep copy over some sharing scheme because the pipeline writes into its buffers in place. The copy has to include the colour table, because 8-bit pictures may carry a given palette rather than the grey ramp.

For edge cases, CopyFrom returns 0 and leaves the copy empty when the source is empty or memory cannot be had; the save checks for an empty picture first and returns noDevice(), so a failed copy makes the save return 0. Copying a buffer onto itself has to be harmless. The requireFrame check and the noDevice paths stay as they are.

For tests, one should pin down that a copy of a buffer has equal pixels and colour table but separate memory. A second should start a save on another thread and check that GetImage returns while the file is still growing, and that the file still decodes to the snapshot.